Granting an agent a folder scope, for input or for output, currently runs as a UI-thread command. The grant touches the file system: it checks what kind of path it is and resolves its canonical form. On a slow disk or a network mount, that work can freeze the interface. Both scope-open commands should run off the UI thread, the way the other agent commands that do I/O already do. Their names, arguments and results should stay the same for callers.

Today the command router keeps two tables. The blocking table maps a command name to a label, an AbnormalEnd policy and a handler, and it already holds agent_pairing_start, agent_connect_zephel and the approval commands. The router test lists agent_scope_open and agent_output_scope_open among the UI-thread commands, so they are dispatched inline. That is the problem. Opening a scope asks the file system about the path, so it should never sit on the UI thread. The fix is to move both commands into the blocking table rather than look for ways to make the UI-thread version cheaper, because the file-system query is the work itself.

I'll write two small handlers that follow the existing pattern. Each one pulls "path" with args.text, takes the state with take_state, calls agent_scope_open or agent_output_scope_open on the agent runtime, and serializes the result with scope_ticket_to_json. TRY propagates any error. Both get the "scope" label with AbnormalEnd::Labelled, so failures are labelled consistently. Their UI-thread registrations, wherever they live, have to be removed so neither name is registered twice. The router test should then show 8 UI commands and 16 blocking ones, still 24 in total. It should also check that both scope commands appear in the blocking list.